The SIMD point-deformation paths are slower than they need to be. Every lane works out its own muscle matrix even when all the taking points sit at an end of the muscle. Every sphere or line is also blended through a per-lane select. The job is to make the kernel cheaper in these common cases while still producing exactly the same bits as the scalar pass.

Right now lanes_add_muscle computes a rotation (a, b) and a full matrix for each lane. This happens even when every taking lane has t at 0 or at 1. Points beyond a muscle's end all take the same R(0) or R(1), so that per-lane work repeats identical maths. I'll store the matrices at both ends in muscle_plan as at_0 and at_1, built in make_muscle_plan from rot_at_0 and rot_at_1 through muscle_matrix_from. muscle_matrix then returns them for t == 0 and t == 1, so the scalar and block paths read the same stored matrix. The lanes path checks whether every taking lane equals 0, or every taking lane equals 1, and if so blends that one matrix under the select.

For spheres and lines, the select exists only to guard non-taking lanes. In those lanes w is 0. If the matrix is finite, M·0 gives ±0, and adding that to a sum that is never -0 leaves the sum unchanged. So I can drop the select only when all 16 entries are finite, a check done once per deformer in the constructor. That needs a new finite_ array in point_deformer and a matching pointer in lanes_context. Tests should pin down bit equality across the scalar, SSE2 and AVX2 paths with mixed ends, with mixed t values, and with a non-finite matrix.